Parsing large XML documents is slower and uses more memory than it should. Every member held by the member collection carries room for a deferred attribute: a text value and two flags. Most instantiations, whose items are never deferred, still pay for that space in every entry. Looking a member up by name in a small collection also builds the item of every member it scans, even when only the matching one is wanted. That defeats deferred creation and wastes work on attribute-heavy elements. Lookups and deferred attributes should behave as they do now, only cheaper.

Right now `Members<T>::Member` always holds `pending`, `hasValue` and an `xmltext::Str value`. `made()` decides whether deferral applies by testing `requires { T::Made; }`, so the feature depends on whether `T` happens to have a `Made`. The small-collection lookup with an empty `mIndex` walks up to `kSmall` entries and calls `made(at(i))` on each one before it compares keys. Comparing keys only needs `keyed`, `ascii` and `key`, and the add path sets all three when it pushes. So the early `made` calls gain nothing. They just turn every scanned pending attribute into an item.

I want deferral to be an explicit template parameter, defaulting to off. The three deferral fields move into a nested struct. When deferral is off they become an empty struct marked `[[no_unique_address]]`, so a `Member` in a non-deferring collection stops carrying the string and flags. `made()` then switches on that parameter, not on the `requires` probe. The add-attribute path that writes `read.value` is a template member function, so it only compiles for deferring instantiations. That is fine as long as only those call it. The key loop drops `made()` and reads keys directly. I also raise the first `mRest` reservation from 2 to 4, which probably means fewer reallocations once members spill past `kInline`.

What else needs changing: every place that declares a `Members` for attributes has to pass `true`, or the add-attribute path that writes `read.value` would no longer compile there. I still need to check those declarations. I also need to confirm that whatever uses the index returned by the lookup runs the member through `made()` before reading `item`. Otherwise a lookup hit could hand back an unmade item.

Tests should check three things. Looking up one attribute by name among several unread ones builds only that one. A looked-up attribute still has the right value, including when it has no value. Behaviour past `kSmall` and past `kInline` is unchanged. A `static_assert` that the non-deferring `Member` is smaller than the deferring one would hold the size saving in place.